The Ollama and LM Studio probes are thin wrappers around the shared model-server probe, but each one builds its own coroutine just to await that probe and hand the result back. It also copies the surroundings into the call. This adds an extra coroutine frame and boilerplate for no benefit. I want these two wrappers to pass straight through to the shared probe, with the detected-tool results unchanged.

Today probeOllama and probeLMStudio each build a local DetectedTool (id, display name, Kind::runtime, website URL) and call probeModelServer with the surroundings, that tool, an endpoint path and the JSON key ("models" or "data"). They then co_await the returned task and co_return the found tool. Because of co_await and co_return, each wrapper is a coroutine of its own. That means an extra frame allocation and an extra suspension hop, and the surroundings are copied rather than moved, all just to forward a result. I plan to drop the coroutine keywords and return probeModelServer's task directly. I will move the surroundings in and brace-initialise the DetectedTool in the argument list. The wrappers become ordinary functions that happen to return a QCoro::Task.

The main risk is lifetime. Once the wrapper stops being a coroutine, nothing keeps its locals or temporaries alive after it returns. So I still need to check that probeModelServer takes the surroundings, the tool, the path and the key by value. If any of them is a reference, the suspended task would later read a dangling object, and I would need a different approach. The shared probe is probably also where any error handling lives, so the wrappers lose nothing by not awaiting. A test should check that each probe still reports the same id, name, kind and website. It should also show a tool as present when the endpoint answers with the expected key and as absent when it does not.